The compressor's per-chunk working storage carries an extra stereo array holding the program envelope's target. That value is only ever the gain computer's target divided by 22 dB and clamped to the range 0 to 1, and it is used in exactly one place: the gain-reduction smoothing step. Keeping it as a separate buffer makes the chunk bigger, adds a second fill loop in the gain computer, and splits one small piece of logic across two functions. The envelope target should be worked out where it is used. The audio output must stay exactly the same.

At present computeTargets writes two arrays per channel. The first is targetDb, filled by the soft-knee computer. The second is envelopeTarget, filled in a second pass as targetDb / 22 clamped to 0..1. When the gain computer is inactive, computeTargets zero-fills both arrays. smooth then passes both values, sample by sample, into smoothGainReduction. That function uses envelopeTarget only to pick the rise or fall coefficient and to move the program envelope toward it. So envelopeTarget is a pure function of targetDb and has no other reader in this file.

I'll drop the field from Chunk and the extra loop, and have smoothGainReduction derive the envelope target from its target argument. Its signature loses a parameter, and the one call in smooth changes to match. Whether anything else calls smoothGainReduction or reads Chunk::envelopeTarget still needs checking before I remove them. I'm choosing this over keeping the array and simply tidying up, because precomputing buys nothing. The clamp and divide are cheap, the value is used exactly once per sample, and it already sits inside a per-sample, per-channel loop. The inactive branch still behaves the same: a zero target gives an envelope target of exactly 0, just as the zero-fill did. I also trim the computeTargets comment so it no longer mentions the envelope target.

The arithmetic stays identical: the same float division by 22.0f and the same clampToRange bounds, only moved to where the value is used. Output should therefore match bit for bit. A test worth keeping, or adding, runs the processor over a fixed signal that crosses the knee and goes well past 22 dB of target, and compares the result against a stored reference. It should cover both the active and inactive gain-computer paths, so that the clamp at 1 and the zero case are both exercised.